The folder-picker "..." buttons in the setup dialog keep their own weak reference to the entry field and check it by hand before refreshing. That repeats plumbing the UI kit should own. The button should work as before: pick a folder, update the setting and refresh the field if it still exists. Some lines also run past the project's line width and should be wrapped.

Today `FolderButton` copies the `TGet` shared pointer into a `std::weak_ptr`, captures it in the `Do` lambda, and locks it after `Suchen` updates `folder`, calling `Refresh` only if the lock works. It is right, but every caller that needs a control inside an action has to repeat this by hand. I want a `Do` form that takes the control first and passes the live `TGet&` to the callback. The lambda then captures only `&folder` and `title` and calls `shown.Refresh()` directly. I have to confirm that this overload holds a weak reference and not a shared one. Otherwise the button's action would keep the field alive after the dialog drops it. If it isn't there yet, I add it next to the other `Do` overloads.

There is one edge case. The old code always ran `Suchen` and wrote `folder`, even if the field had gone. With the new form the whole callback is probably skipped when the field has expired. That only matters once the dialog is being torn down, so I accept it, but I check that the overload behaves that way. A test should pin two things. With the field alive, clicking updates `folder` and refreshes the field. With the field released, the action is a safe no-op. Separately, the over-long `TCheckBox` caption line gets wrapped, as do similar long lines in the transfer and selection dialogs. These are layout-only edits with no change in behaviour.